Report rows can only show each field as escaped plain text, so a report cannot put a small piece of HTML, such as a marker or styled tag, in front of a field's value. Fields should be able to carry such HTML, emitted as written, while the value itself stays escaped.

Today `joinPieces` walks the pieces cut from the template. A literal piece goes out as it is. A field piece goes out only as `ReportTemplate::HtmlText` of the row field's value. So nothing per row can reach the output unescaped. I give `ReportField` a second string holding prepared HTML and emit it verbatim just before the escaped value. I keep the value escaped because it comes from collected data, while the fragment is built by our own code. Template literals cannot carry this, since they are the same for every row. With two things to append, the ternary becomes a plain if/else.

The new member must default to empty, so fields that set no markup render exactly as before. I need to check every place that builds a `ReportField`, especially aggregate initialisers, so existing callers still compile. Tests should pin down three things. A field without markup gives unchanged output. Markup appears verbatim and before the value. Special characters in the value are still escaped when markup is present.